Opening the reminder table for alarm lookups leaves callers responsible for closing it on every exit. Today they close it by alias afterwards, and some paths get this wrong. Closing by alias can also shut a work area that someone else opened later under the same alias, for example after the engine was closed and the alias reused. Repairing a bad index while opening has the same exposure. I want whoever opens the table to close only what they opened, on every path, so tables are neither leaked nor closed out from under another user.

Today `OpenCalendar` opens the calendar through `OpenOnce` with `data::OpenTable`. It then checks the area with `IndexProblem`, which covers an untrusted `IndexStatus`, a missing ALARM tag, or a failing `SetOrder`. If there is a problem, it drops the area with `data::CloseTableIfOpen` by alias. When `mayRepair` is true, it then runs `RepairCalendarIndex`, opens again and checks again. Callers such as `collectDue` follow the same pattern: on a failed read they close by alias and zero an `int` area themselves. The trouble is that ownership lives only in an area number and an alias string. `OpenTable` reuses an area already open under that alias, so a close by alias can shut an area the caller never opened. An early return can also skip the close altogether.

The project already has a `TableHandle` that closes what it opened on every exit, and the tests already check that. So I'm taking the open-check-repair-reopen sequence out of this file rather than patching each caller's cleanup. It belongs beside the handle, as a handle-producing constructor, so the handle owns the area through both the repair and the retry. The `OpenCalendar` declaration goes from the header too. `IsIndexTrouble` stays, since callers still classify index failures with it. Once `OpenCalendar`, `collectDue` and the tests no longer call it, `CloseTableIfOpen` has no remaining use and can go. Code that reached the area through `Current()` should use the area number it got back instead, and the select inside `OpenTable`'s reuse path can probably be dropped.

There are edge cases. A handle over an alias that was already open must not close it. If the engine closes everything underneath a handle and another caller reopens the alias, the handle's end must leave that new area open. There probably also needs to be an explicit way to take over an alias that was left open, without which a stale area would block a fresh open. Tests should pin down all three cases, and the existing callers' tests should switch from `OpenTable` plus `CloseTableIfOpen` to handles.